The PayeeScreenCheck test that confirms the stored values come through the check unchanged compares them using its own hand-written list of text fields. That list can fall behind the payee record and never looks at the other members. The test should compare whole payees the same way the other payee tests do, with one shared comparison.

In StoredValuesPassCheckAllUnchanged, each case copies the stored payee into `checked` and runs CheckPayeeFields. It then builds a vector of about two dozen CString members, from m_strAbn through m_strYourRef, and compares that vector for both payees. Anything missing from the list goes unchecked, including any field added to CCards later. The working-file test already had a better comparison, ExpectSamePayee, which compares the serialised bytes of the payee (doubles bit for bit) and each transaction. The validation test's second-run check has its own loop over member pointers as well. I'm moving the byte comparison into a shared test-support header under the testsupport namespace, with an optional label for failure messages, and having all three tests use it. That is better than keeping the field list and trying to keep it complete by hand.

The argument order matters for reading failures: the stored payee is the expected value and `checked` is the actual one. I pass c.name as the label so a failure still names the case. The stricter comparison means that if CheckPayeeFields ever changes a non-string member or a transaction, this test will now catch it. The call to CheckPayeeFields still has to return 0, and the EXPECT_GT(passing, 20) floor stays as it is.